Some files in the backends still break the project's formatting rules. Includes are not in sorted order, and the `list` override signatures run past the line-length limit. Bring these files into line with the formatter so that a format check passes cleanly and later diffs stay free of unrelated whitespace churn.

In the sg backend, the local includes put sg_target.h ahead of sg_node.h and sg_system.h, so they are not alphabetical. The `list` override is also written on one line that is too long. The emulated backend's `list` override and `Installation::list` have the same overlong signatures. Nothing changes in behaviour. The job is to do what the formatter would do: move sg_target.h after sg_system.h, and wrap each signature after the `groups` or `timeoutSeconds` parameter with the continuation aligned to the opening parenthesis.

I am not renaming anything, adding parameter names, or touching the bodies, so the `list` semantics stay identical. The include reorder should be harmless as long as each header includes what it needs, which the build will confirm. No new test makes sense. What has to hold is that the project still compiles and the existing tests pass. Other files probably need the same treatment, and running the formatter across the tree will show which ones.